The helper that checks whether an X11 window shows the expected scene reads pixel colours with C-style `sscanf` on the helper tool's output. The wanted outcome is that this check parses the three colour components with idiomatic C++ stream handling and drops the C stdio dependency, keeping the behaviour unchanged.

Right now `shows_scene` runs the X11 helper's "pixel" command twice: once near the top-right of the window (x = width - 3, y = 2) and once near the bottom-right (y = height - 3). Each time it passes the tool's `out` string through `c_str()` into `std::sscanf` with "%d %d %d" to fill a row of `c`. The whole call sits in one deeply nested expression, so it is hard to read. It is also the only reason `<cstdio>` is included here, as far as I can tell.

I'll build the two coordinate strings first, then stream the output through `std::istringstream` into the three ints and swap the include for `<sstream>`. Failed parses still leave zeros behind, because `c` is zero-initialised and a failed `>>` on an int writes 0. So a bad or empty tool output still gives a non-matching scene. A test should confirm that the existing scene checks still pass and fail exactly as they did before.